Parsing of station messages trusts whatever number arrives. A value like 1e300 in an integer field such as an output level, a record count or seq0 is cast to an int with no range check, fractional indexes are silently truncated, and readings or times beyond float range turn into infinities. Out-of-range numbers should never become values. Plain fields should fall back to their defaults, and records or readings holding such numbers should be refused. A test should pin this down.

Today `field` checks only `is_number()` and then calls `get<T>()`. For an int field, a JSON 1e300 is converted with no range check, and a huge unsigned value wraps. `parseRecords` reads `seq0` with `get<long>()`, so 1.5 becomes 1. It reads times and readings with `get<float>()`, so 1e39 or 1e300 quietly become infinite. Only non-numbers, like the string "7", are rejected, and that happens through the caught `json::exception`. The underlying problem is that being a number is taken to mean fitting the target type.

I want one helper that turns a json value into T or returns a fallback. For integral T it checks unsigned and signed values against T's limits and refuses anything fractional. For floating T it requires a finite double whose magnitude fits. `field` uses it for every numeric type, so the `outputs` ints, `records` in events and results, and `period` all go through the same rule. A double keeps 1e300, which is correct. Reading sets should use an infinite sentinel so that a time or reading that does not fit rejects the whole set. I need to check that `parseRecords` and `parseLast` both go through `readingSet` and treat a missing or oversized `seq0` as a refusal rather than a default. Two of the new header includes are for `std::uint64_t` and `numeric_limits`.

The test should show that `period` keeps 1e300. Among the outputs, heater 1e300 and pumps holding 2^64−1, 2.5 and "x" should fall back to 0, while stirrer −3 survives. Records with `seq0` 1e300 or 1.5, a reading of 1e300, a time of 1e39 or a string reading are refused, and so is a last reading of 1e40. The event and result counts should get their fallbacks (−1 and 0). An equivalence whose pH is a string should yield no volume.